When Windows has notifications turned off for our app, campaign deliveries still go through the normal display path. Nothing reaches the user, but we don't record that honestly. What we want is for every displayable delivery in a sync to be acknowledged to the server as SUPPRESSED when the OS setting blocks toasts. We also want a single warning in the log for the whole batch, not one per delivery, and it should carry the notification setting value. That keeps campaign reporting accurate and makes the cause easy to see in logs without flooding them.

The delivery step test fixture runs sync_messaging_deliveries against a fixed member notifier, so today it can't exercise a real CampaignNotifier backed by a toast platform whose OS-level setting blocks display. The behaviour I need is that when the toast notifier reports the app's notifications as disabled, the campaign notifier shows nothing and the delivery step acks each displayable item as SUPPRESSED. That matches how the existing PreferenceTurnedOffSuppresses case reports a user preference, rather than treating the item as shown or as failed. The check probably belongs in CampaignNotifier, which queries the toast notifier's setting before trying to show anything. That code needs a look to confirm it reads the setting and maps a blocked setting to a suppressed outcome.

For the test, I'd rather not rebuild the fixture. I'll split sync() so it delegates to a sync_with(CampaignNotifications&) overload, which lets a single test pass a locally built CampaignNotifier wrapping a HeadlessToastNotifier set to ToastSetting::DisabledForApplication. The CampaignNotifier is also given a CampaignLogThrottle on the fixture clock, and that throttle is the likely way the warning ends up emitted once per batch instead of once per delivery. The headless notifier will need a set_setting hook and a shown() accessor if it doesn't already have them.

With a page of two deliveries, the test should pin down three things. The ack body lists d0 and d1 both as SUPPRESSED. The toast notifier's shown list is empty. A logging::CaptureSink finds exactly one "campaign notification suppressed" message, whose notification_setting field is "1", the numeric value the disabled-for-application setting is expected to log as. Using two deliveries rather than one is what makes the once-per-batch warning actually observable.